The test helper that stops the vh service always runs `vh -stop` with the quick-command time scale. A stop that lets in-flight requests drain first can take longer than that wait, especially in sanitizer builds. Then the stop test fails spuriously. Callers need to be able to give the stop command a wider wait.

Right now `VhService::stop` runs `runVh({"-stop"}, {kQuickCommands}, output)` with a fixed environment. So the command's wait for the stop is on the quick commands' time scale. After that it waits until the pid is gone, and sends SIGKILL if it is not. The problem is in the stop test where a request is still open. vh lets that request drain for its scaled time before ending. In a sanitizer build that drain can outlast the quick wait, so the command gives up early and the test misreads the stop. Changing `kQuickCommands` itself would slow or loosen every other quick command. So I'll add a `commandEnv` parameter to `stop` that defaults to `kQuickCommands`. Existing callers keep their behaviour.

The draining test will then pass "QK_TIME_SCALE=1". The command waits on the unscaled clock and still returns as soon as vh has ended. That test should still pin down that `stop` returns true, that the client gets the terminating-connection error, and that the worker process ends. The comment on `stop` should explain when a wider environment is needed.